The simulation parameters' start-up values and their kestavor-cli simulate options are written only in the window's control table, beside the nine panel text boxes. The command-line tool and the benchmarks have to reach into the app's state library just to learn a default like 0.000798 or the name `--mgr`. Each parameter's caption, unit, start-up text and option should be defined together in one place on the simulation side. The window, the command-line tool and the benchmarks should then all read them from there, with no copies that can drift apart.

Today each parameter row of the simulation panel in `kRows` carries three things. It has a literal start-up text, such as "0.000798" for Text27 or "5.8119" for Text23. It has a pointer to its `PanelBox`, which already holds the caption and unit. And it has an `option` string like "--drive-frequency". The header comment says kestavor-cli simulate reads and lists its options from this table, and a benchmark builds its start-up panel by walking `kControlTable` and copying `r.text` into the field named by `r.box->text`. `is_parameter_row` works by testing whether `option` is non-empty.

This puts the facts about a simulation parameter in the wrong layer. A `PanelBox` already describes one parameter of the set, so the text it starts with and the option that sets it belong on it too. As things stand, anything that only wants to run a simulation with the window's defaults has to include the control table and, in the benchmark's case, the app's startup commands too. Another file also keeps its own `kPanelBoxes` list of the nine boxes, which is a second copy of the same enumeration.

I will give `PanelBox` in simulation/sim_panel.h a `start_text` and an `option`. I will also have that header own the single list of the nine boxes, so the local `kPanelBoxes` goes away. The control table keeps its rows but takes each row's text from `kXxxBox.start_text` and drops `option` from `ControlRow`. I could instead keep the table as the source and make the simulation side include it, but that is exactly the dependency I want to cut. Duplicating the defaults in the CLI is worse still. Moving the data down and letting the window read it keeps one definition and points the dependency the right way.

With `option` gone, `is_parameter_row` has to test `box != nullptr`. I need to be sure that is the same set of rows. label26 takes its text from `kInertiaBox.caption` but sets no `box`, so it stays out. Every row that sets `box` is one of the nine text boxes that previously had an option, so the set is unchanged. `start_text` must be usable in a constant initialiser, because `ControlRow::text` is filled at compile time into constant arrays. The header comment has to change too: the table no longer feeds kestavor-cli simulate, and a row's box is now where caption, unit, start text and option live.

Beyond this file, the benchmark's `startup_panel` should iterate `kv::kPanelBoxes` and copy `start_text`, and it can drop its includes of app/state/control_table.h and app/commands/startup.h. The CLI's simulate command probably needs its option parsing and listing pointed at the boxes' `option` fields. Any other users of `ControlRow::option` need a look, because they will stop compiling.

Tests should check several things. Every parameter row's text equals its box's `start_text`, and every box in `kPanelBoxes` appears in exactly one parameter row. The options should be non-empty and distinct. `is_parameter_row` should be true for exactly the nine Text boxes and false for label26. Finally, a panel built from `kPanelBoxes` should match what the window shows at start-up, so the CLI and the window cannot disagree on defaults.